With weighted points the 2D view should show the regular triangulation and power diagram. Today it still draws the flat-set overlays and the empty circle under the pointer. Those are constructions for unweighted points and are wrong once any point has a weight. They should stay hidden while a weight is set.

At present draw_flat_sets builds a flat_diagram from plane_table and point_count and draws it whenever flat_diagram_drawn says there is something to draw. Likewise, current_circle looks for an empty circle around the pointer whenever circle_on and pointer_inside hold. Neither one checks lab_point_weight. Now that weights lower each point's lift, the lower hull projects to a regular triangulation and some points can be hidden. The flat sets and the empty-circle test describe the unweighted Delaunay picture, so they would mislead.

The simplest fix is a file-local any_weight() that scans lab_point_weight up to point_count. draw_flat_sets returns early when it is true, and current_circle returns false, so whatever calls it should behave as if no circle were found. I would rather suppress these overlays than try to adapt the flat diagram and the circle search to power distances, which is a separate lesson. A weight at exactly 0.0 counts as unweighted. lab_change_weight rounds weights and clamps them at 0, so stepping a weight back down should probably land on 0.0 exactly and bring the overlays back. A test should check that current_circle is false once any point is weighted and true again once the weight returns to 0.